The test that checks a screen which cannot start ends with status 1 only tries a few fixed memory limits. Where the thread or memory actually runs out differs by build, so the test can miss the failure entirely. It should find the failure on any build. The screen thread should also turn a memory failure while opening the back end into the ordinary "cannot start" error, not an unhandled exception.

The test loops over four hard-coded limits, 26000 to 32000 kilobytes. For each it runs lister with "7\rG\r", skips status 127, and otherwise expects status 1 with a single "lister: the screen cannot start: " line. Those numbers were probably tuned for one build. On another build the squeeze can land outside that band, either earlier or later than those sizes. I will scan instead, from 4000 to 40000 in steps of 2000. The loop stops as soon as lister exits with status 0 and no errors, because from that limit up there is enough for everything. Limits below that either fail to load, which stays skipped as 127, or must give the clean status-1 message. The existing `refused` counter presumably still checks that at least one limit hit the refusal path. That needs a look so the wider range does not weaken it.

The scan only holds if every out-of-memory point gives that one-line message. In windowThreadMain a std::bad_alloc thrown from b.open would escape the thread. I will catch it there, set whyNotOpened to noMemory, and take the same path as a failed open. The back end frees what it made itself.